When a query runs with next-issue display turned on, the result rows mix matched draws with the issues that follow them. A caller has no way to tell how many draws actually matched. It can only count rows, and that overcounts. Callers need the true match count, for example to report it, whatever the next-issue setting is.

Today runQuery walks the lines and skips any line the matcher rejects. For each match it calls append(i). When withNextIssue is set, it can also append the line that follows, unless the match is the last line. So QueryResult carries only rows and uncheckNextIssue, and rows.size() is not a hit count. In the "08" case the listed lines are 1, 2, 3, 5, 6, 6, which is six rows for four hits. Line 6 appears twice because it is both a next issue and a hit of its own. Trying to derive the count from the rows afterwards would mean telling hit rows apart from next-issue rows, and background colour is no reliable way to do that. The simplest fix is a counter on QueryResult that starts at zero. runQuery bumps it right after the match check, before append, so a final-line match still counts.

The tests should pin down both modes. Without next issue, hits must equal the number of listed lines for every kind, including the two-byte GBK single character. With next issue, the "08" case must report 4 while the rows stay unchanged. That covers the duplicate line 6 and the final-line break.